The query-lab test source and several neighbouring files no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file. So any later edit carries unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same includes, the same test rows with the same values in the same order, and the same assertions. Future changes should then show only real edits.

Today the lab test file is hand-formatted in ways the formatter disagrees with. The support headers are included in no particular order: QueryTestSupport comes first and FileHelpers and LabServer come last. The small helper PortOf sits on a single line with its body. The brace initializers for AnswerCase and FailureCase, and the status QStringList, are wrapped by hand at points the formatter would not choose. One continuation in the resolver->Complete call inside failureEndsTheRun is off by a column. The QTEST comparing stored settings keeps its "stored" tag on the same line as a wrapped argument list.

None of this is a bug in the tests. The cause is simply that the code was written without running the formatter. Each later touch then risks the formatter reshaping surrounding lines, which muddies review. The neighbouring report and command-line sources show the same pattern: one-line function bodies, case labels with the return on the same line, and trailing comments left unaligned. So the fix is best made in one sweep across them, not file by file as they are next edited.

I will take the formatter's output as it is rather than hand-tune it. The result is not always prettier. The AnswerCase initializer in chunkRow gets column-aligned into two rows, and the status list becomes a grid. But accepting it is what makes a second run a no-op. The other tool the code itself offers is to fence a region with clang-format off and on. I keep that for places where hand layout carries meaning, such as the row table in the report tests' textQueries_data, where each row call reads as one line of a table. In this file the initializers are ordinary aggregates, so I let the formatter have them.

The one change here that is more than whitespace is the include order. The headers now go in alphabetical order: FileHelpers, LabEnvironment, LabServer, LookupFixture, QueryTestSupport, ScriptedResolver. That is harmless only if each support header is self-contained. QueryTestSupport used to come first and now comes after the fixture headers, and LookupFixture now precedes it. If one of them quietly relied on another being included earlier, reordering could hide or expose a missing include. That still needs a look, or at least a clean build. The same applies to LabServer moving after LabNameServer in the report test.

Everything else has to keep identical meaning. The aggregate initializers must list the same fields in the same order: function, input, firewall, preferIPv6, reached, request, statuses, the empty earlier text, answer, true, QueryEnd::ServerCloses, shown, eight. The FailureCase fields must likewise stay in their declared order. The status strings must keep the same order, from "Resolving " + target through "Ready". Since the formatter only moves tokens across lines, that holds, but I will read the rewrapped lists once to be sure no element was dropped in the churn.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same number of data rows in answerReachesThePane, failureEndsTheRun and fireWallDialog. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping from now on.